Rule runs have to be independent of each other. When a screen holds one table and shows its check results, a second run started elsewhere must not disturb it. That second run might load a different form's table, add rules or record violations. Right now nothing in the suite pins this down. The tests and one comment still refer to table reading by an older free-function name, ReadTableMatrix, not as something a run does. The engine-rules tests should state this isolation plainly, drop assertions that only repeat nearby coverage, and use the current naming.

The EngineRules fixture drives a single RuleRun called `run`. Tests load tables through `readTable` and `loadTable`, add rules, call `runControls`, and read violations back through the fixture helper `errors()` or through `run.errors()`. No test creates a second run alongside the first. Because of that, nothing would catch a change where the held table, the pending rules or the error list leak between runs. That isolation is what I want to guarantee, so it gets its own test.

The new test, RunsKeepTheirOwnRulesErrorsAndTables, builds a second RuleRun, `shown`, from `context()`. It loads Ф12 (1000), holding the value 5 that `put1000(3, 1, 5)` writes, and gets one rule, СТР1ГР3 = 0. The fixture's `run` then gets a rule on Ф14 table 1, where `putRef` stores 4, and runs its controls. The first assertion after that run is that the fixture's errors read exactly "4.00=0\t\t". After that, `shown` must still hold Ф12 (1000), its matrix must still hold 5 at (4, 3), and its error list must be empty. When `shown` runs with the default text "Ф12Т[1000]", it must report only its own "5.00=0\tФ12Т[1000]\t". The fixture's run must still count a single error.

This order matters. If `shown` ran first, the test would only show that a later run ignores earlier errors. Running the foreign-table run in between checks three things: loading another form does not evict the first run's table, its violations do not show up in the other list, and the rules added to `shown` survive another run's `runControls`. The default text in `shown`'s run also checks that the label comes from the run that owns the rule.

I am also renaming ReadTableMatrixFillsTheStoredBounds to ReadTableFillsTheStoredBounds, since the thing under test is `run.readTable`. The comment in `IndicatorCalc::SumCellsForInstitution` that describes the matrix bounds should name `RuleRun::readTable`. Otherwise it sends readers to a name that no longer describes the code. The bounds lambda in that function stays as it is.

To keep the file from growing, I am trimming assertions that overlap nearby checks. In the save test, I drop the stored-count and the direct scalar lookup of the 0.1+0.2 cell. The query below them still reads every stored cell in column order. The two positive IsValidMatrixCell checks become one, and the row-0 negative check goes. I remove the evaluateReference cases for a bracketed column list, a blank cell, a missing row and a plain number. I also remove the row-cycle block in the cycle test and the third-table load in the two-forms test, with the put into (2000) that only fed that load. Before I commit to these removals, I still need to confirm that each behaviour is covered elsewhere or deliberately left out. Otherwise the trimming quietly loses coverage, for example of row cycles without brackets or of loading a further table.

Nothing in the new test depends on the order in which labels are reported. It touches only values the test itself writes, so it should not interact with other fixtures. If it fails, the failing assertion points directly at the kind of shared state involved: the held table, the stored values, the rule list or the error list.